When a robot reports an effector frame and the instance also carries a flange_T_effector override, the computed effector comes out wrong. It is treated as relative to the model's nominal frame and shifted by the override again. A reported effector already has the driver's override applied, so it should be used exactly as reported.

Today, when a reported state carries an effector frame and the instance has an override O, the effector comes out as E · M⁻¹ · O, where M is the nominal flange_T_effector of the Panda with hand. That assumes the driver reports its effector for M. It doesn't: the driver's effector already includes the override. So applying O on top counts the offset twice. That is wrong whenever O differs from M. The case where the override equals the nominal hides the error, because M⁻¹ · M cancels.

The fix is to take a reported effector as it stands. Only a flange-only report should get the override composed on, as F · O. I'll rename the test to say the override is applied once. I'll change the "effector, override" case to expect E, and keep the other cases as they are. The code that derives the effector from reported frames probably needs the matching change, and the place that does the composition still needs a look.